When an install finishes, every change still recorded as planned for it has to be flagged as done. The record store offers no way to do that for a whole install at once; it only updates changes one by one. I want a single call that flags all of one install's pending changes as done, in both the SQLite and in-memory stores, without touching other installs.

Right now the SQLite store's prepared statements cover adding, updating and removing single changes, plus reads by install, path and prefix. Flagging an install's changes as done would probably mean reading them with changesOf, setting done on each, and writing them back through putChanges. That runs updateChange once per row and rewrites every column, including size, mtime, digest and backup, that nothing meant to alter. Reusing that path is wasteful, and it risks overwriting a column with a stale in-memory value. A single UPDATE keyed on install is cheaper and touches only the done flag. I add it to the Statements struct beside the other change statements, filtered on done = 0 so rows already finished are left alone, and run it inside transaction() so failures surface the same way as in the other write methods.

The pure virtual goes on RecordStore, so MemoryRecordStore needs the same thing. Its version can just set done on every change whose install matches, which gives the same result. An install with no changes, or with all of them done already, should be a quiet no-op. A test should show that after the call every change of that install reads back as done through changesOf, that its other fields are unchanged, and that another install's planned changes are still not done.